Writing a block of samples into the delay-line ring buffer runs one sample at a time, guarding each value. It is a hot path in the reverb. On builds with SSE math enabled, this write should go faster. The stored values must stay exactly the same: non-finite values and magnitudes below 1e-30 become zero, and everything else is kept.

Right now the write method splits the block at the ring's end. `first` samples go from `writeIndex` onward, and the rest wrap to the start of `data`. Each sample is kept only if `std::abs` of it is at least 1.0e-30f and at most 3.4028235e38f, and is stored as 0.0f otherwise. This runs one scalar sample at a time, and the early-reflection code is being moved to SSE in the same effort. Under `ZEL_REVERB_MATH_SSE` I'll handle the unwrapped segment four samples at a time. I clear the sign bit to get the magnitude, compare it against both bounds, and AND the two compare masks with the original value. A NaN fails both compares, so it zeroes just as in the scalar ternary. Infinities exceed the upper bound. Negative and positive zero both come out as +0, as before. Neither `x + t` nor `data + writeIndex + t` is guaranteed aligned, so I use unaligned load and store.

A shared `t` lets the scalar loop finish the leftover samples after the vector loop. The wrap segment stays scalar for now to keep the change small. A test should compare the SSE path bit for bit against the scalar rule. It should cover counts that are not multiples of four, writes that wrap, and NaN, ±inf, ±0, denormals and values right at 1e-30.